Our Win32 windows ignore display scaling. A window asks for a client size in plain pixels and gets exactly that, so on a 150% or 200% monitor it opens tiny, with its controls and text out of proportion. Dragging a window to a monitor with a different scale leaves it at the old size. Windows should be designed once at 96 DPI. They should open at the right size for the monitor they appear on and follow scale changes while open, including when the system picks the position itself. Each concrete window should also get an easy way to lay out its own drawing and fonts for the current DPI.

Today CreateNative takes a CreateParams, builds a RECT from clientWidth and clientHeight, and runs AdjustWindowRectEx on it. No DPI is involved, so the window is 96-DPI sized everywhere. WndProc forwards everything to DefWindowProcW, including WM_DPICHANGED. As a result, nothing resizes when the window crosses monitors, and subclasses have no idea what DPI they are drawing at.

I will store a dpi member in the base class. Dpi() exposes it, and Scale() converts 96-DPI lengths, so the scratch pad, the debug window and others can scale their rects, fonts and item heights. At creation I read the DPI of the monitor at the requested point. When x or y is CW_USEDEFAULT I use the primary monitor, probably via a point at the origin. I then compute the outer rect from the scaled client size through a DPI-aware helper rather than AdjustWindowRectEx, because the non-client metrics depend on DPI too. I am also renaming CreateParams to WindowSpec and reordering the fields so callers can write a single designated initialiser, which removes the Plain() helper. Every caller has to switch over.

Edge cases. With a default position, the system may put the window on a different monitor than the one I guessed. After CreateWindowExW I ask the window's real DPI and resize it if the DPI differs, with SWP_NOMOVE so the position the system chose stays. I skip this for HWND_MESSAGE parents, since message-only windows have no monitor that matters. For WM_DPICHANGED I take HIWORD(wParam) as the new DPI, guarding against zero. I then call a virtual DpiChanged with the suggested RECT. By default it applies that rect with SetWindowPos, and WM_SIZE handles the layout. Subclasses with their own fonts rebuild those first and then call the base. Windows that position themselves override it completely.

Tests should check three things. First, a window spec'd at 100×50 opens with a 150×75 client area at 144 DPI. Second, Dpi() matches the monitor after creation in the default-position case. Third, a simulated WM_DPICHANGED updates Dpi() and moves the window to the suggested rect. The process also probably needs per-monitor DPI awareness set, or these messages never arrive, and I still need to check that.